Colour quantization is a hot spot when writing GIFs. Learning the NeuQuant map runs a full per-sample contest with 64-bit biases, and mapping each pixel to the palette walks the map from scratch. Both are wanted faster, but the output must not change at all. Every learned map and every chosen index, including the choice among equally near entries, has to stay identical, or existing images and tests would drift. Tests are needed that hold the faster paths to the existing answers across pictures, network sizes and sampling factors.

Today the quantizer's MapColor answers each colour with the green-ordered walk over the map. Learning runs each sample's contest against biases kept in 64 bits. Both paths are correct, and both sit inside per-pixel or per-sample loops. I want faster versions, and I want them to be exact replacements, so the tests should compare each new path with the old one rather than with some independent ideal.

For lookup I am adding an overload, MapColor(colour, near). It searches in projection order and can take a neighbouring pixel's index as a first candidate, with -1 meaning none. The risk is ties. If two entries are equally near, the faster search must still return the one the plain walk returns. So the test checks three things for each colour on a coarse sweep of the cube, stepping r by 5, g by 3 and b by 7: that MapColor(c, -1), MapColor(c, previous) and MapColor(c, some arbitrary index) all equal MapColor(c). The arbitrary index is (step * 37) % ncol, so it stays in range for smaller maps. A real hint usually comes from a similar colour, so previous is the last expected answer. The arbitrary one checks that a bad hint only costs time and never changes the result.

The test pictures have to produce ties on purpose. The first is a gradient and the second is seeded LCG noise. The third has only a few hues, a red ramp and a ramp running from blue towards yellow, with many shades of each. That should leave many entries at equal distance. I also run each picture at 256, 200 and 128 colours, so maps that are not full get covered. Every map is built from a sentinel map, probably so that unwritten slots are noticed.

For learning, the narrow contest keeps the biases in 32 bits. It packs each neuron's position into the low 9 bits of its distance key, and it is only valid while the biases cannot overflow. A bias moves by at most 65536 per sample, so up to 32767 samples it stays exact. The network also has to fit in 512 neurons. Within those limits the smallest key is the first neuron with the smallest value, which is the neuron the wide contest's comparisons pick. So the learned maps should match exactly.

To test that, NeuQuantLearnMap gets a trailing wideContest flag, defaulting to false, that forces the 64-bit path. The test learns from a 181 by 120 noisy gradient. That is 21720 pixels, so probably within the 32767-sample limit at every sampling factor. It learns at 2, 16, 128, 255 and 256 colours with factors 1, 3, 10 and 30, and asserts that the narrow and wide maps are identical. The odd sizes matter because the narrow loop runs over every neuron count, and the AVX2 clone processes eight neurons at a time.

The tests need std::clamp and std::unique_ptr, so I include algorithm and memory. The benchmark's photo-like picture generator is moving into a shared header so other code can reuse it. Pictures above the sample limit still take the wide contest. That path is exercised here only through the flag, which seems adequate, since that code is unchanged.